Each symbol record currently points at its name through a separate pointer, so every name is stored and tracked apart from its record. I'd like each name to sit directly after its own record in the table's storage, with its length recorded, so a record and its name travel together. Every name, including very long ones, must still come back whole, and all existing lookups must behave exactly as before.

Right now the symbol table tests read `r->name` as a plain `const char*` field. The object writer tests build a stack `SymbolRecord` and point its `name` at a string literal. Once the text lives right after the record, that field goes away. A record will hold a `name_length`, and reading the name becomes a call that finds the text just past the record. So the symbol table tests switch to calling `name()`: after the index grows, in the pass-2 lookups in every order, and on the 5000-character name, whose `strlen` must still be 5000. That last case matters because names longer than a storage block are probably placed specially by the allocator.

The object writer tests can no longer fake a record on its own. A bare `SymbolRecord` has nothing behind it. I'll give them a small struct that holds the record followed by a fixed character buffer, mirroring the table's layout. A helper copies the name in with its terminator and sets `name_length` and the kind. It checks that the name fits the buffer and that `name()` lands exactly on that buffer, so the tests show the layout assumption holds. A conversion to `const SymbolRecord&` keeps the `ref` calls unchanged. Direct `record_external` calls take `&ext.record`, so the pointer handed over still has the name right after it.